Test programs that start servers on "free" ports fail intermittently when run in parallel. A port reported free by binding to port zero can be taken by another test program, or used as an outgoing source port, before our server binds it. Port selection needs to be dependable under parallel runs.

This test file has its own freePort(). It binds a loopback socket to port zero, reads back the kernel's choice with getsockname, closes the socket and returns the number. That port sits in the ephemeral range. Between the close and our server's bind, another test program running in parallel can be handed the same port, or the kernel can use it as the source port of an outgoing connection. The shared test helper freeTcpPort() has the same body, so both copies have this race.

Tweaking each copy separately would keep the duplication, so I'll move the logic into one shared header and make freePort() a thin wrapper over freeTcpPort(). The new allocator stays below the ephemeral range. It starts from a block chosen by getpid() modulo the block count, walks forward with a static counter, and wraps around. It probes each candidate by binding on INADDR_ANY and returns 0 if nothing is bindable. Probing on every address also catches listeners that are not on loopback. The header carries its own socket includes, so includes elsewhere probably still need a look. A test should confirm that the ports handed out one after another differ and that each one can be bound.